The loading tests and the external-data repack tests each keep their own hand-written list of ways to damage a resource's block files. The two lists have already drifted apart in which file each case touches and what bytes they write. Neither list covers some damages: swapping a data block with the fake block, swapping two data blocks of the same size, or putting a directory where a block file should be. The packed-stream test also unmasks a header offset by hand. I want both suites to run one shared, fuller set of damages and to decode blocks the same way, so that coverage stays consistent.

Right now `DamagedBlockFilesFail` builds a local table of seven `Case` entries. Each one is a lambda that takes the directory, the block file list and the external file name. It stores a four-block resource, checks that `res.external` is not empty, applies the damage, and then reopens the archive. The repack test in the external-data suite has its own copy of the same table. That copy already differs: it removes `f[2]` instead of `f[1]`, appends "S" instead of "!", and uses a 'S' sentinel instead of 'Z'. Keeping two tables that are supposed to mean the same thing will only drift further. The cleanest fix is one list in the support code that both suites loop over, with each damage taking the whole `BlockFileResource`.

The bigger gap is what the old list cannot express. Its "two block files are swapped" case exchanges `f[0]` and `f[1]` without knowing which one is the fake block, so the test does not say clearly what it checks. To target data and fake blocks separately, the resource has to tell them apart. I plan to have `storeBlockFileResource` walk the manifest items and sort them into data files and a fake file. The packer marks fake block items with a `userData2` above 127, so that is the split. The swap case then becomes two cases. The first swaps a data block with the fake block. The second swaps two data blocks; both are sound blocks of the size their item gives, and only the index inside tells them apart. That second case is the sharpest one, because no size check can catch it. I am also adding a case where a block file is replaced by a directory of the same name.

With that split, the loop's precondition should say what the damages rely on. It should still require four files in total and a 32-byte external file. Instead of only requiring a non-empty external name, it should require exactly three data files, which means the fake file is the fourth. If the packer ever changes how many fake blocks it emits, the test fails at that assertion rather than with a confusing damage result.

In `DamagedPackedStreamsFail`, the second block's offset is unmasked by a loop over `packed[second + i]` XORed with `headerMask()`, and that loop does no bounds check. The packing tests already have `decodeBlock`, `maskedWord` and `decodeBlocks` locally. I will move them into the shared support code, with a mask parameter and a word reader that returns 0 when it would run past the end. Then this test can read `decodeBlock(packed, second).offset`, and `headerMask` is no longer needed here. The packing tests switch to the shared `DecodedBlock`, whose header fields sit under `header`.

What the tests must pin down is that every damage in the shared list, including the same-size data swap and the directory case, makes loading fail. The repack-by-name test should run the same list. I still need to check that both suites include the support headers they now depend on.